Orbiting the camera about the selection has to behave at the poles exactly as the plain eye orbit does. When the drag carries the eye over the top of the pivot, the vertical sign should flip and the orbit should carry on down the far side at the same distance. When the eye sits exactly above or below the pivot, the sign should stay as it is and the eye should not move off the axis. Each drag step should also repaint once. Today only the eye orbit is held to this. Both ways reach the same state, so they must not drift apart.

The pole behaviour is pinned down today only for OrbitEye and OrbitTarget. One test starts the eye at (0, 10, 10), a polar angle of 45°, and drags 50° upward. It expects the eye at about (0, 14.088, −1.233) and OrbitVerticalSign at −1. A further 10° must then continue on the far side to about (0, 13.660, −3.660), and the distance must stay √200. The other test puts the eye straight above the target, where the polar angle is 0, and then straight below, where acos(−1) is exactly π. A horizontal drag must keep the sign at 1, call SandboxSetEye once per step, and leave the lower eye at (0, −10, 0). OrbitAboutSelection reads and writes the same OrbitVerticalSign, but nothing checks that it flips and keeps it the same way. If the two code paths drift, dragging over the top with the selection orbit could snap back or jitter at the poles.

I don't want to copy both tests. Instead, each test body runs in a loop over OrbitEye and OrbitAboutSelection. For the selection orbit to be directly comparable, its pivot has to sit where OrbitEye's target is, at the origin. So before the loop I add one shape with an identity transform to host->shapes. The trailing fields are probably what marks it as selected, and I still need to check that against the SandboxShape definition. With the pivot at the target, the expected coordinates should come out identical for both paths, and the numbers can stay as they are.

The loop needs some state reset between passes. In the over-the-pole test the first pass ends with OrbitVerticalSign at −1. The second pass must start from the usual +1, or its first step would go the wrong way. I read the final sign with std::exchange, setting it back to 1 in the same expression that asserts −1, so there is no separate line to forget. In the exact-pole test, Calls(SandboxSetEye) is counted from the log. I clear the call log at the top of each pass so the expected counts of 1 and 2 hold for both functions.

I also want to pin repaints. After both passes of the over-the-pole test, Repaints() should be 4: two steps for each function, one repaint per step. That catches a selection orbit that repaints twice, for example once for the pivot and once for the eye, or one that forgets to repaint. ExpectReferencesBalanced stays at the end, so the extra shape and the selection path must not leak references.

The edge cases are the same exact values at the boundaries. At a polar angle of exactly 0 or π the sign must not flip, since there is no far side yet. A 30° horizontal drag must leave the eye on the axis. The selection orbit probably works out its angle relative to the pivot rather than the target, so with the pivot at the origin it should hit the same acos(−1) = π case. That is exactly what I want exercised.

If OrbitAboutSelection fails any of these, the fix belongs in how it updates the vertical sign and the eye around the pivot. It should share the eye orbit's pole handling, not carry its own copy. Related work elsewhere adds an invariant that camera presses set to orbit about the selection take a pivot. That suggests the selection orbit keeps some per-drag state. These tests call it directly, so I should check that a direct call takes the pivot at the selection as the drag would.